When `split --silence` runs on a song with many quiet gaps, it writes one file per gap, with no upper bound. Users want to cap the number of pieces with `--max-pieces`. A cap that is never reached must give the same pieces and the same JSON as before.

Today `split` with `--silence` cuts the song at every silence of at least the given length and writes one `-o` prefixed file per segment. The text report and the `--json` array describe each piece, and any higher-numbered pieces left from an earlier run are reported as "older pieces remain". Nothing limits how many pieces a run can make, so a noisy threshold can fill a directory. I want an explicit cap. I am not lowering the silence sensitivity, because the user may want fine cuts early in the song but only a few files overall.

The key edge case is a cap equal to the natural count. In that case the output must be identical. So I am extending the existing JSON run of "tune" at 1.5 seconds to pass `--max-pieces 3`, and I keep the assertion of exactly 3 pieces and the exact objects. What happens when the cap is lower still needs a decision: either the last piece absorbs the remainder or cutting stops. I also need a look at how `--max-pieces 0` or a non-number is rejected, probably with new rows next to the other option-validation cases.